The banner needs a lily pad drawn at twice its on-screen size so it can carry the pelloranth, which is already drawn magnified. Today the leaf comes out only at screen size. Scaling that small picture up afterwards would look blocky, and the two sprites would not match in scale.

DrawLeaf builds the lily pad at a fixed Scale of 4. Width, height, centre, radii and the 0.6-pixel margin are all multiplied by Scale. It draws that large canvas and then returns Big.Reduced(Scale), so the output is always exactly LeafWidth by LeafHeight. DrawPelloranthFrame already takes a Magnify argument, and the leaf should work the same way: draw it directly at the larger size instead of enlarging the finished bitmap.

I'll rename the supersampling constant to Supersample and add a Magnify parameter. The local Scale becomes Supersample times Magnify, so every geometry term, including the margin, grows with it. The reduction still divides by Supersample alone, which leaves an output of Magnify times the screen size. The declaration defaults Magnify to 1, so existing callers keep their current output. A test should check that DrawLeaf(2) is exactly twice the width and height of DrawLeaf(), and that the default output is unchanged.